The test helper that says which base a file holds ("viejo", "nuevo", "otro" or "falta") decodes the bet file's header on its own, with its own idea of where the header sits and how long it is. It should read the header the same way the rest of the test support does, so the tests cannot drift from the real bet file format.

Right now `Estado` reads the whole file and loops over the two known number sets. For a bet file, it builds the expected header with `Cabecera`, takes a slice of the raw bytes after the first two, sized to that header, and runs it back through `modEncriptarFichero::EncriptarRC4` with `ClaveEUR` to compare. If the file is too short for that slice, it skips the candidate. For a base file, it joins the numbers with commas and searches the bytes for the quoted list. The bet branch repeats the file layout inside a test helper, and it decodes once per candidate. It only works while the header stays at that offset and length.

I will get the header once, up front, from the shared support reader, and then compare it directly with `Cabecera(numeros)`. The base file branch keeps its quoted-list search on the raw bytes, so both kinds fit in one condition in the loop. A missing file still answers "falta" before anything is read. A bet file whose header matches neither set should come out as "otro". That includes a truncated file, where I expect the reader to give back a header that cannot be equal. A test should pin all four answers for both kinds of file, and above all a bet file written by the real save path, so the helper and the writer agree on where the header sits.